Path handling in the FAT code is written out separately in each place that needs it. Deleting, renaming, listing, looking up and reporting entries each do their own checks for a bare root, for whether a path sits in the root or in a subfolder, for mapping a drive letter to a disk, for finding the last component, for joining a folder and a name, and for skipping "." and "..". These copies can drift apart and give different answers for the same path. I want one consistent set of path rules used everywhere, with no change in behaviour or result codes for callers.

In this file, `fat_path_in_root` works out whether a path lands in the root. A 'X:\' prefix or a leading backslash means the rest must hold no further backslash. A relative path counts as in the root only when `CORE[0].in_subfolder` is zero and the path has no backslash. Both delete routines refuse a path that `fat_path_names_entry` rejects, and that check lives in another file. The folder delete then turns `r0.current_folder[0] - 'C'` into a disk number inline. The rename code keeps its own `last_backslash_end`, and `fat_lookup` and `fat_list_current` repeat the letter arithmetic. The listing code has its own dot-name test and joins paths by hand. Rename also builds its own full path.

Because this is the same logic copied into several places, one copy can be fixed while the others are missed. I plan to gather these rules into shared path helpers and call them from every site. I choose this over keeping `fat_path_in_root` as a FAT-local function next to the others, so the root, subfolder and drive-letter rules all live in one place. Where the callers test the answer the other way round, I flip the condition: `in_subfolder` becomes the subfolder test directly, and `!fat_path_names_entry` becomes a bare-root test.

The edge cases need care. The bare forms 'X:\', '\' and the empty path must still be refused with 10, 12, 7/17 or 16. A relative name used while the current folder is a subfolder must still count as being in a subfolder. `fat_lookup` refuses 'X:name', so that form never reaches the in-root check. The letter-to-disk mapping must still put letters below 'C' outside `MAX_DISKS`. The lookup's current-folder path compared the letter as a 16-bit value, while the listing path cast it to 8 bits first. The shared mapping probably needs to reject wide characters rather than let them wrap onto a real disk, and that is worth checking. The rename code switches from `FAT_BAD_NAME` to `FS_BAD_NAME`, so that code needs a look to make sure callers still see the same number.

Tests should cover the following:
- deleting a file or folder by an absolute path, a drive-rooted path and a relative path, both in the root and in a subfolder;
- bare roots being refused;
- deleting the current folder resetting it to the root;
- listing skipping "." and "..";
- an over-long joined path returning the bare name with `FS_PATH_TOO_LONG`;
- renaming a folder on the current path updating the current folder.